The Auto-Place dock can only add new cameras beside the plan's existing rig. Every camera gets its lens from a cycled list. The search scores target points at a fixed spacing and ignores performers hiding markers. Users want four things from the dock. They want to hand the search a kit of lenses and let it pick a lens per camera. They want to favour the least occluded angles, and to replace the rig outright instead of joining it. They also want to set how finely the target is sampled. A sampling too fine for the memory a placement may use should be refused up front with a clear hint, and the plan should be left untouched.

At the moment the dock's header holds as options only a camera count, a lens line edit, the sensor combo, a minimum-cameras spin box and a time limit. The dock also keeps the target boxes, m_nMinCameras and the optional result. Nothing records whether the proposed cameras should join or replace the rig. The lens text is probably parsed as focal lengths cycled over the new cameras. I want each new option to be a real widget with an accessor, so the workspace test can drive it: CountBox and LensBox already work this way. That means a checkbox for treating the lens list as a kit and a checkbox for seeking the least occluded angle. It also means a pair of radio buttons, add to the rig or replace it, with add checked by default. Last comes a sample-step spin box in centimetres, whose range is taken from kMinSampleStepM and kMaxSampleStepM and defaults to 25.

Whether to replace the rig is read when Place is clicked, but it is applied at Accept. The user could flip the radio buttons while a run is going, so I keep an m_bReplace member captured at Place rather than reading the button at accept time. Otherwise the accepted edit could disagree with the preview the user was shown. Only ReplaceButton needs a getter, because add is simply its complement.

The source file also has to change. The widgets need building and laying out in the form. The sample step needs checking against the placement's memory cap before the worker starts, with a message that tells the user to pick a coarser Sample step. The test should pin down four things. First, a kit of 6 and 12.5 with replace on gives exactly two cameras, each using one of those lenses. Second, undo brings back the earlier plan exactly. Third, a 1 cm step is refused while the state stays Idle, with a single message. Fourth, that refusal leaves the plan unchanged.